The About window's buttons are placed by the platform's dialog button box rules, which can put "License…" and "OK" in odd spots or clustered together. The licence button should sit on the left and OK on the right, where a dialog's answer goes, with a little space above the row. Pressing Enter should still trigger OK, and clicking OK should still close the window.

Right now QMAboutWindow builds a QDialogButtonBox, adding "License…" with HelpRole and "OK" with AcceptRole. The box then orders and aligns them according to the current style's button layout policy. On some platforms that puts help-role buttons beside the accept button instead of at the far left. Since I want one fixed arrangement, I'm dropping the box instead of trying to coax it with roles. A plain QHBoxLayout holding the licence button, a stretch, and OK gives exactly that and is easy to read. Above the row I'm adding a small spacing, and the layout keeps SetFixedSize and the fitWidthToTitle call.

Without the box, the accepted signal is gone, so OK's clicked signal has to connect directly to QDialog::accept. QPushButton instances in a QDialog are autoDefault by default, so I'm setting autoDefault to false on the licence button. That way focus on it can't make Enter open the licence unexpectedly, while OK stays the explicit default. The include switches from QDialogButtonBox to QHBoxLayout.

A test should check several things. The button named aboutShowLicense still emits licenseRequested. Clicking OK accepts the dialog. OK is the default button. The licence button's geometry lies left of OK's.